Several source files in the faithful-rule code have lines well past a 100-column width. Some one-line function definitions run over it, as do ternaries that pick between the near-middle and near-zero terms, long `if` conditions and parameter lists. Access specifiers also use an odd three-space indent. The code should read consistently under the project's formatting style, with nothing wider than 100 columns and specifiers indented like the rest of the class body, so that a formatter run leaves it alone. Behaviour must not change: every node and weight should come out bit-for-bit the same.

The evaluation code here is correct but was laid out for a wider line than the one I now want to enforce. Short helpers such as `near_zero_argument` and `is_near_middle` sit on one line with their body, and that runs past 100 columns. The signature of `near_middle_terms` does the same. The `MainTerms t = … ? near_middle_terms(…) : near_zero_terms(…)` selections in `series_node`, `expansion_node` and `series_block` overflow too, as does the `finish_node` call in `series_block`. In the evaluator that drives these blocks, the block-eligibility condition, the `store` parameter list, `lower_node_entry` and `rule_slice_entry` are also too long. The `public:` and `private:` labels there are indented by three spaces.

None of this is a bug. It causes friction: a formatter pass at a 100-column limit would rewrite these lines, and unrelated edits then pick up formatting noise. I want the tree to already match what the formatter produces. Then later changes show only real edits, and a formatting check, if one is wired up, probably passes without touching the file. The formatter settings likely also need a look, so the column limit and access-modifier offset actually encode 100 columns and a two-space label indent.

I'll reflow these constructs the way a formatter would. Where a one-line body overflows, the body goes on its own line. A long signature continues under its first parameter. Each overflowing ternary or call breaks after the `=` and gets one continuation indent. A long parameter list wraps at the last argument that fits. I'll also fix the access specifiers. I won't try to shorten identifiers, for example by splitting the ternaries into `if`/`else`, or by pulling `is_near_middle(order_, k0) == is_near_middle(order_, k_last)` into a local. Those change the code's shape, and some of them, such as the ternary initialising a `const MainTerms`, read best as they are. A purely whitespace change is trivially reviewable and is guaranteed not to disturb the double-double arithmetic.

The edge cases are about keeping meaning exactly. Each wrapped ternary still has to choose `near_middle_terms` when `NearMiddle` or `middle` is true and `near_zero_terms` otherwise, with the same arguments. In `series_node` and `expansion_node` these are `add(z.beta, z.mu)`; in `series_block` they are `arg`, `sc` and `j[l]`. The `&&` chain in the block test keeps its five conjuncts in the same order: `blocks_`, `k_last < run.m_end`, `k0 >= 22`, the near-middle agreement, and `!is_refined_node(order_.n, k_last)`. That matters because `blocks_` gates the rest. No token may move across a preprocessor or template boundary. `KELVOR_FAITHFUL_INLINE` stays attached to each definition, and `series_node<true>`/`<false>` are untouched.

Besides this file, the evaluator file needs the same treatment: the access specifiers, the split condition, and the two entry-point functions. I'll check the remaining sources in this area for the same overflow so the style is uniform, rather than fixing only the two files I happened to open.

For verification, a test should show the computed rule is unchanged. It should compare nodes and weights bitwise for several `n` on both sides of the `k <= 20` expansion cutoff and the `k > o.n / 4` regime switch, through both the blocked `series_block` path and the per-node `lower_node` path. Running the formatter again over the result should produce no edits, which shows the layout is stable.